Network cameras are recorded only by decoding their pictures and encoding them again, which costs CPU and quality. A camera's own compressed stream should be kept as it arrives, and file rotation should not lose the pictures between files. The recorder tests need to cover packets too.

The fake AVI writer in this test file handles only the frame path. It records the files it creates, appends decoded frames to `frames`, counts closes, and can be told to fail on create or on append. The writer interface now gains a packet entry point, `appendPacket`, so the fake has to override it. Otherwise the recorder tests will not build, and they cannot check how stream packets reach files.

The fake keeps each packet and, alongside it, the path of the file that was open when it came in, or an empty string if no file was open. Storing the path is what lets a test check rotation: after a switch, the new file should start with the held key frame and the packets that followed, and nothing should be lost at the boundary. Packets that arrive with no file open should also show up clearly. Failing appends throw the same "No space left on device" error as frames, but only while a file is open, so the full-disk handling can be tested for packets as well. Tests should also cover the switch back to recompressing when B-frames appear: the earlier packet file is kept and a new file takes frames from then on.